Reading payer balances uses more memory than it should when there are many payers. The reader loads every payer id into a list even when the ids are nearly contiguous and a balance can be found from the id alone. It also keeps a 64-bit "latest period counted" entry per payer, although real periods fit easily in 32 bits. On large databases this raises peak memory for no benefit. Balances should come out exactly as they do now, including for declarations with absurd years, while the reader holds less per payer.

Today readIds runs "SELECT id FROM firme ORDER BY id" and gathers every id into a QVector. Only then does it test whether the ids are dense enough: the span from first to last must be under four times the count. If they are, it sets m_firstId, sizes m_balances to the span and throws the list away. Otherwise it moves the list into m_ids. So the dense case, which the comment calls the usual one, still builds the full list. Separately, m_last is a std::vector<qint64> holding year * 12 + month for each payer, with qint64 min as "nothing counted yet".

For the dense check I don't need the ids at all. One query for min(id), max(id) and count(*) gives the same test. I fill m_balances from the span, and only in the sparse case do I run the ordered id query and append straight into m_result.m_ids. An empty table gives a count of 0 with null min and max. I check the count before using the range, so an empty table falls to the id query, which returns nothing and leaves m_balances empty, as it does now.

For m_last I move to qint32, with qint32 min as the sentinel. That halves the per-payer vector. A period is computed as qint64 from the year, so a corrupt or huge year could fall outside qint32. The value equal to the sentinel is also a problem, because it would look like "nothing counted". So any wholePeriod at or below qint32 min, or above qint32 max, is pushed to m_deferred and skipped here, in the spirit of "checked against the index". I still need to confirm that the later pass over m_deferred handles such rows correctly, and that year is wide enough that year * 12 cannot overflow. Narrowing m_last instead of keeping a side table for odd rows keeps the common path tight.

Tests should pin down several things. Dense ids and sparse ids must give identical balances. An empty firme table must work. Only the first declaration of a month may count. A declaration whose period is out of qint32 range, or equal to its minimum, must go through the deferred path and not be silently dropped or miscounted.